The report header builds its "Base de datos" title from a private helper in this file that reads DBDef.Nombre directly. Other report code probably needs the same title, so it should come from one shared place. The heading text must stay consistent across reports.

Right now an anonymous-namespace helper, databaseTitle(), returns DBDef.Nombre, and TMixObject2::ReportHeader feeds it into the "Base de datos: %s - Grupo: %s ..." line. Because it is file-local, any other report that wants the same heading has to copy the helper or reach into DBDef on its own. That is how the wording or the source of the title drifts between reports. I'd rather have a single shared DatabaseTitle() in the GenProcWork storage module, which already sits alongside GenProcDb and GenProcReport. I include its header and drop the local helper entirely, so there is no shadowing and no second definition.

I still need to check that the shared DatabaseTitle() returns something that converts into Format's argument list the way std::string did. I also need to check what it actually returns, ideally still DBDef.Nombre. Otherwise the header text changes without anyone noticing. A test should check that the header line still shows the database name, group name, formula name and timestamp in the same layout.